On some video drivers, opening the screen fails outright when the renderer does not scale on the GPU and no renderer has been forced. The code then tries to draw straight into the window's surface, but some drivers do not provide window surfaces at all, so the open fails and nothing is shown, even though the SDL renderer was usable a moment earlier. When the window has no surface, opening should fall back to drawing through the renderer instead of giving up, so the program still gets a picture on those drivers.

Right now screen_open creates the window, then the renderer with SDL_CreateRenderer inside the quiet begin/end pair. When the renderer does not scale on the GPU and none is forced, scale_by_processor is set and the function returns whatever open_window_surface gives. That helper destroys the renderer and nulls sdl_renderer before trying the window surface, and it returns 0 when there is none. On a driver without window surfaces, screen_open fails even though a working renderer existed.

I'd rather not check for a surface before destroying the renderer. open_window_surface has to drop the renderer before it can take the surface, so it is simpler to let it fail and then recover. I'll move the renderer creation, with its quiet begin/end wrapping, into a small create_renderer helper. screen_open calls it right after creating the window, and calls it again in the fallback. On failure I clear scale_by_processor so later drawing takes the renderer path, and I SDL_free scale_picture_pixels and set it to nullptr. That guards against a back buffer that might already be allocated before the surface step fails. Then execution continues into the normal renderer setup: pixel format, read_layout, letterboxing. If the second renderer creation also fails, the open returns 0 as before. I'll update the comment on open_window_surface to say the renderer is gone when it returns 0, because the fallback relies on that. It still needs a look whether open_window_surface allocates anything else that must be released on failure.

A test should force the processor-scaling path on a driver, or a stub, where the window has no surface. It should check that screen_open returns 1, that scale_by_processor ends up 0, that a renderer exists, and that the layout comes from the window's pixel format. Where a surface does exist, the surface path should behave as it does today.